A line made only of spaces should encode and then decode to an empty line, in both hex and plain modes and whatever its length. The all-blank case is not pinned down today, so the trailing-space rule could quietly break at this edge.

The cipher drops trailing spaces and keeps leading ones. The existing test checks this only on "  a b  " in hex mode with key 4, where real characters survive the trimming. A line of nothing but spaces is the edge where trimming leaves no characters at all. I want that case held to the same rule: the decode should still produce a value, and that value should be empty, not nothing. It should also not depend on how the space count relates to the key length.

I should check how encodeText and decodeText handle an empty remainder in each mode, and fix whichever path needs it. The test should loop over both CipherMode values and over 1, 2 and 4 spaces, which covers runs shorter than the key and equal to it. Each failure message should name the space count and the mode so a failure is easy to place.